A fit should treat a wrong-length answer the same way everywhere. Today the residual and Jacobian-column paths handle length mismatches separately, and the documentation only promises an error for a shorter script answer. Any answer whose length is not m, from either a script or a native function that resizes its vector, should raise error 3. It should end the fit the way a script error does, and the header comment should say so.

Right now `Evaluate` and `UserColumn` each repeat the same dispatch: copy b into `w.bArg`, resolve native or script through `NativeOf`, then handle data form and vector form. `Evaluate` checks `Len() != m` and raises error 3 for both the native and the script residual. The column path is separate code, and its checks probably differ. The header only promises an error for a shorter answer, so a longer Jacobian column may slip through. I could copy the residual checks into `UserColumn`, but the two paths would drift apart again.

Instead I will merge both into one `Call(w, f, b, j, out)`, where j < 0 means residuals and otherwise column j. `Evaluate` becomes a single call to it, and `JacobianAt`'s callers pass `jacobianFunc` in place of `UserColumn`. In data form the differences stay explicit. Residuals use (y−f)/sigma and the column uses −d/sigma. The script gets one number for residuals and two (x, j) for a column. A native function with a null pointer still returns `!HostFailed`. The error text has to suit both residuals and columns. Tests should check that a script column of m−1 or m+1 values raises error 3 and ends the fit. They should also check that a native column function that resizes its vector does the same, and that residual and data-form results are unchanged.